Every evaluation builds its local scope by copying the caller's whole variable list, with every entry borrowed. Nested evaluations, such as words evaluating their arguments and statements, repeat that copy at each level, so cost grows with the number of variables in view times the nesting depth.

I want a local scope that behaves exactly as the copy does today, but without the copy:
- it sees the caller's entries as they were when it was made, then its own;
- writes reach the shared values;
- entries seen from outside cannot be deleted;
- its own entries are released when the evaluation ends.

Today `evaluate` calls `borrowedCopy(scope)`, which reserves a new `VariableList` and emplaces every caller entry with the borrowed flag set. That list serves as `local`, and `target` is either it, the caller's list, or `table.variables`. The copy gives four properties the language relies on:
- Later additions to the caller are invisible.
- Values are shared, so assignment writes through.
- Removing a copied entry raises "Cannot delete variable".
- Dropping the list discards the evaluation's own variables.

The trouble is only that the copy is made in full at every evaluation.

The obvious shortcut is to hand the caller's list down by reference. That fails three ways: the evaluation would see entries the caller adds later, its own variables would leak into the caller, and removal would reach entries it must not delete. Instead I want a scope object holding a reference to its parent and the parent's size at construction, plus its own list. This reproduces "as it was" without copying anything.

The semantics must match the old copy exactly:
- Lookup takes the last entry of a name, searching own entries first, then the parent prefix.
- Assign reaches every entry of the name in both parts.
- Remove takes the first entry of the name. If that entry lies in the parent part, it counts as borrowed and fails.

A root scope wrapping a plain list is different. Its entries are the list's own, so their flags hold: the global list's entry is removable, while an entry a caller handed in as borrowed still refuses.

Some callers still need a plain list. Extension handlers take their local scope as a `VariableList`, so `runHandler` has to produce a borrowed copy for them, living only for that command. That copy now happens only when a handler actually runs. `borrowedCopy` moves onto the scope, and the free function goes.

Several pieces need updating:
- `evaluate` keeps its list signature as a wrapper that builds a root scope, plus an overload taking a scope that words use internally.
- `WordCall`'s three references become scopes.
- `readAngle`, `unitaryFromAngleVariables` and `appendNew` take a scope. Since they call the free `lookup` and `append`, those probably need scope overloads; I still need to check.

The old `BorrowedCopiesShareValuesAndCannotBeRemoved` test goes with `borrowedCopy`. The new test should pin down:
- An inner scope does not see entries added to the root or to its parent after it was made, while the parent sees its own late entry.
- Lookup returns the last `x`.
- Assigning from the inner scope shows up through the root.
- The borrowed copy lists the parent entries first and own entries last, all borrowed.
- Removing a parent-seen name fails, while removing an own name, or an absent one, does not.
- Nothing of the local scopes remains in the globals once they go out of scope.
- The root removes its own entry but refuses a handed-in borrowed one.